When an operation such as crop or tile writes a TIFF, the input's metadata (EXIF, GPS, XMP) is lost. Outputs should carry it. Carrying it creates two problems to avoid. A large XMP block can push an image that is just under the classic TIFF size limit over it, so the file should become a BigTIFF and not fail partway through. The free-space check before writing should also count the metadata bytes, not only the pixels.

Right now the engine sizes an output from the pixels alone. ChooseOutputName builds the OutputRequest from PixelBytes, and CheckOutputTarget compares the same pixel count against GetFreeSpace. OpenOutWriter passes no metadata to the writer. The descriptor now holds a shared Metadata read once in Describe, and operations copy it into OutInfo. So the engine has to pass that metadata through to the format, both to pick the name and to write the file. I'll add a small helper, OutMetadataBytes, that returns MetadataBytes of OutInfo.Metadata, or 0 when there is none. It feeds request.MetadataBytes, and NameOutput counts those bytes at full size, without the LZW growth allowance. The same helper feeds the space check, so naming and space can't disagree. WriterOptions gets a raw pointer to the metadata. The shared_ptr in OutInfo outlives the writer call, so no ownership is needed there.

For the space check, pixels plus metadata could overflow in theory. I'll saturate at UINT64_MAX rather than let it wrap to a small number. The test should use a 36514² RGB image just under the limit with a 200000-character XMP. With metadata the name must become "big.big.tif", without it "big.tif". In both cases free space set to exactly the needed size must fail with the existing "not enough space" message, since the check requires freeBytes > size.